Converting a REAL or DOUBLE to character text, narrow or wide, rounds to a fixed 7 or 15 significant digits. Short values come out noisy or lose their exactness, and the text often does not read back as the same float or double. The text should use the fewest significant digits that read back as the exact value, so that converting to text and back loses nothing.

Today ToNarrowText and ToWideText build a FloatingText from the value plus REAL_DIGITS (7) or DOUBLE_DIGITS (15), chosen by sizeof(F). NumberConverter then formats to that count. Fifteen digits cannot round-trip every double, and seven cannot round-trip every float. The cause sits in the formatter, so the fix belongs there and not in each caller. ConvertFloatToChars and ConvertDoubleToChars drop the digits argument and write shortest round-trip text: at most 9 digits for a float and 17 for a double. They keep the three-digit exponent form and the float's fixed range, but a double's fixed range now runs to below 10^15 rather than 2147483647. FloatingText loses its digits parameter and its constructors become explicit. Each caller then passes only the value, and the digit constants here go away.

The C-to-SQL direction in NumberToText does the same thing with its own constants, so it changes too. Any other callers of the old signatures still need a look. Tests should pin down that 0.1f gives "0.1", that values needing 9 or 17 digits round-trip exactly, and that exponent form, NaN and the infinities behave as before. Truncation warnings for small target buffers should also hold.